PrGetTimerValue reads the shared library state (the printer record and the monitor buffer) with no protection. Another thread's export can change that state while the read is under way. The read needs to be serialized with the other exports so that callers on several threads get a consistent polling interval.

Right now GetTimerValue fetches the shared LibraryState and then reads its BaseInfo, checks IsEnablePrnInfo and checks m_pMonitorBuffer before working out the interval. Nothing stops another export, such as MonitoringStart or SetRegDefaultValue, from calling SetPrinterInformation or replacing the monitor buffer in the middle of that read. The other exports are now taking the state's lock, so this one has to take it too or it stays a hole. I take a std::unique_lock from cState.Lock() right after getting the state and hold it for the whole function, which needs the mutex header. The function is short and does not block, so I don't need to copy the record and release early the way StartView does.

The early return of -1, when printer info is disabled or there is no monitor buffer, now happens with the lock held and releases it on scope exit. The lock is probably not recursive, so I still need to check that nothing this function calls takes it again. A test should run GetTimerValue alongside MonitoringStart and ReleaseRegistry and confirm there is no torn read and no deadlock.